Taking a screenshot has several ways to go wrong. A path that names a FIFO makes the game hang until something reads from it. A device or a path with an embedded zero byte is opened anyway; the zero byte cuts the name short, so an unrelated file can be overwritten. If the disk fills up mid-write, libpng's error kills the whole game. A failure that only appears when the file is closed is ignored, which leaves a truncated PNG behind and reports success. `ScreenshotTo` should write only to regular files. On any write failure it should return false, remove the partial file, log the problem and let the game continue.

Today `ScreenshotTo` opens the path with plain `fopen(path.c_str(), "wb")`. That happily opens a FIFO, which blocks until a reader appears. It also opens device nodes such as `/dev/full`. And it silently cuts a `std::string` at an embedded NUL, so a Lua name like `'kept.png\0.txt'` would clobber `kept.png`. After that, `WritePng`'s setjmp branch calls `FailCheck`, so any libpng error aborts the process. `fclose`'s return value is dropped, so an error from the final flush goes unnoticed and a broken file stays on disk while the call returns true.

For opening, I want one place that accepts only regular files and rejects FIFOs before blocking on them. The project's `Os` layer should provide that, so I'll include `Wexel/Os.h` and use its regular-file opener. I still need to check that it refuses names containing a zero byte and does not wait on a FIFO. For writing, `WritePng` becomes a bool. Its setjmp branch destroys the write struct and returns false instead of failing the check. The comment about keeping only plain locals still holds, because we are still coming back by longjmp.

I check the result of `fclose` even when libpng succeeded. A small picture fits in stdio's buffer, so a full disk may only show at close. If either `fclose` or `WritePng` fails, I remove the file, log "screenshot %s could not be written" under the unit, and return false. The header comment has to change to say that only regular files are accepted and that a half-written picture is removed.

Tests should add `/dev/full` and the zero-byte name to the refused cases, checking that `kept.png` still holds "old". A FIFO should return false promptly without needing a reader. For a disk that fills up, I can lower `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored. A 64×48 picture exercises the close path and a 2048×2048 one exercises libpng's error. Both should give false, leave no `shot.png`, and log the message.